The recursive folder scan uses its own link-resolving logic to detect loops, and this no longer works well. On Windows the folder path goes through a UTF-8 string before it is resolved, so folders whose names fall outside the system code page probably fail to resolve and are silently skipped. Folder identity should be worked out once, through the platform layer, so scans include every reachable folder on every system while still not looping through links.

Today ScanFolder and ScanDirectory keep a stack of ancestors as std::filesystem::path values. A local helper, ResolvedFolder, builds them by passing platform::NativePath(folder) to std::filesystem::canonical. A subfolder that resolves to empty, or to a path already in the ancestor stack, is skipped. NativePath yields a narrow UTF-8 string. On Windows a std::filesystem::path built from a narrow string is probably read in the active code page, not as UTF-8. That would make non-ASCII folders fail to resolve, and the resolved.empty() check would then drop them. The Windows platform file is also dropping NativePath, so this helper would not build there anyway.

The platform layer is gaining ResolvedPath, which returns a std::u16string: realpath on POSIX, and a file-handle query on Windows. I'll use it in both places and make the ancestor vector hold u16strings, then drop the filesystem and system_error includes. I'm keeping the empty-means-skip rule and the rule that a root that can't be resolved simply starts with no ancestors. Comparing strings exactly should be enough, because both sides come from the same resolver. Whether the Windows form is stable for the same folder reached through different spellings still needs a look. Tests should check that a link pointing back to an ancestor ends the scan, and that files under a subfolder with non-ASCII characters in its name are listed.